Both socket write routines of the connection context (the single-buffer write and the head-plus-body write) each carry their own copy of the "write has stopped" handling. That covers the check for a Disconnect from another thread before each send, the send time-out on EAGAIN/EWOULDBLOCK, marking the connection closed, and choosing between a graceful close and a socket write error. The copies have already started to differ; only one carries the explanatory comment. I want a single place that decides how a stopped write ends. Behaviour must stay exactly as it is, so the two paths cannot drift apart later.

Today each Write overload loops over send or sendmsg. Before every attempt it checks FShutdown; when that is set it stores FClosed and throws EVLConnClosedGracefully. When the call fails with anything but EINTR, it calls SendTimedOut for EAGAIN or EWOULDBLOCK. Otherwise it stores FClosed and throws EVLConnClosedGracefully if FShutdown is set by then, or else calls RaiseErrno("Socket write error", err). Those lines are nearly identical in both overloads, and only the single-buffer one explains why a write cut by Disconnect counts as a close.

I'll add one private [[noreturn]] member, WriteStopped(int AErrNo), declared next to SendTimedOut and TransportFailed, and call it from all four places. The pre-send shutdown check passes -1 as a marker for "no errno, Disconnect cut it". The failure paths pass the saved errno. Inside, -1 never goes to SendTimedOut. FClosed is stored, the shutdown check picks the graceful close, and otherwise the errno is raised. Folding both cases into one function rather than two small helpers keeps the order of the decisions (time-out first, then closed flag, then graceful or error) in one spot, and that order is what must not drift. The function must never return, because the single-buffer caller falls straight through to advancing the pointer by n and would otherwise use a negative count.

Edge cases: with -1, the function reloads FShutdown rather than trusting the caller. That stays equivalent as long as FShutdown never goes back to false once set, which I believe holds but will confirm. Otherwise RaiseErrno could be reached with -1. The explicit "!= -1" guard before the EAGAIN test is redundant, since errno values are positive, but it makes the marker's intent plain. EINTR is still handled in the loops and never reaches the helper.

Tests should pin down four things for both overloads. A Disconnect from another thread during or before a write ends in EVLConnClosedGracefully. A send time-out still takes the SendTimedOut path. A peer reset raises the socket write error with the real errno. FClosed is set in every non-time-out case.